The planner's pick list runs the search for the reservations under a tap a second time, by itself, through the main data connection. The planner already holds those rows. The pick list should show exactly the reservations the planner found, so the two cannot drift apart, and it should be testable without a database.

Today the PickList hook in PlannerDialogs takes a data::ReservationSearch. The real dialog passes its sql and params on to ReservationPickList::Execute, which runs them again through services::DataModuleMain's connection. PlannerTaps::ReservationsUnder already has the rows in `under` before it decides to show the list. The second query is wasted work, and it can return something different from what the planner counted. The planner test's fake also had to query the book to learn how many rows there were. I will change the hook and Execute to take the std::vector<data::PickListRow> directly, and drop the DataModule include and the Audit include the dialogs file no longer needs. Keeping the search and trimming it afterwards would leave the duplicate query in place.

Every fake PickList in the tests needs its new signature. The planner test can record rows.size(). The small-dialog test becomes a plain test that needs no database: it hands in two rows, checks that tapping the first returns its number and that Done returns 0. One case should also stay covered: a reservation deleted from another station after it is picked is still reported, and nothing is written.